The Mandarin voice can still make espeak-ng read a dictionary it has already freed. Blanking Greek through Hangul Jamo is not enough. Fuzzing also hits this with characters outside that band: U+294E, U+2659 and U+A959 together do it. Text given to the voice should not be able to reach that path at all. The voice should speak ASCII, Chinese characters and the punctuation Chinese text uses. Anything else, such as other scripts, symbols, Latin-1 letters, Hangul syllables and characters beyond the basic plane, should be passed over as spaces.

Today `PrepareForSynthesis` turns control characters into spaces, and also any character for which `ReadWithAnotherLanguage` is true. That check covers only U+0370 to U+11FF. Everything else goes through to espeak-ng. This is a blocklist, and the fuzzer's three-symbol input shows how it falls short: espeak-ng does more than hand a script to another language's rules. It also spells symbols out by name, and that path can reach the freed dictionary too. Widening the range, or adding more ranges for each new finding, would keep chasing inputs without end.

So I will turn the test around and keep only what the voice reads by itself. That is ASCII, the general-punctuation dashes, quotation marks and ellipsis (U+2010 to U+2027), CJK symbols and punctuation, CJK extension A, the main unified ideographs, the compatibility ideographs, and full-width ASCII (U+FF01 to U+FF5E). The loop then blanks a character when it is a control or when that allowlist rejects it. U+3000 falls inside the kept range, but the existing test expects it to count as blank, so `IsSpace` probably treats it as such. That still needs a look.

The edge cases matter. Latin-1 letters such as é and Hangul syllables are now dropped, which a Mandarin voice can afford. Surrogates lie outside every kept range, so paired or unpaired they become spaces. That means the emoji case yields an empty string, and an unpaired surrogate no longer reaches the U+FFFD replacement. The header comment must say this instead of describing U+FFFD. The tests should pin down several things: the fuzzer's symbol triple, é, a Hangul syllable and U+20000 all come out empty; a string of Chinese punctuation, full-width letters and ASCII passes through unchanged; the surrogate cases change as described; and the voice speaks the new inputs to the end.